The mask-narrowing pass over the sudoku grid decodes every cell's candidate text into a digit mask on each sweep, even when the cell still holds exactly the digits the row, column, box and exclusion rules allow. On large or repeated sweeps this shows up as wasted work. Cells the techniques have not narrowed should be handled cheaply, with the same results and output as today.

Right now narrowByMasks builds forbid from the row, column and box masks plus the excluded text. Then it calls bitsOf on the cell's candText, and if held overlaps forbid it sends the cell through narrowUsualCell. Otherwise it computes open, refreshes candRules from kSpellings[open] when spellsDigits says they differ, and counts a single. The bitsOf call runs on every cell. But a common case is a cell whose text is character-for-character the canonical spelling of open. Such a cell cannot overlap forbid, because its digits are exactly the complement, so decoding it tells us nothing.

I'll compute open and its Spelling first. If cand has the same size and the same characters as rules.text (sameChars), I skip the bitsOf and overlap check and go straight to the rules-candidate refresh. Any mismatch falls back to the existing path, including a different order or odd characters, so the careful handling at kOddChar stays as it is. I prefer this over caching masks per cell because nothing else has to change. I'll also reuse rules when assigning shown. A test should check that grids with untouched cells, narrowed cells and odd characters all give the same candRules, placedCount and explainText as before. It should also check that a cell with open being a single digit still counts as placed.